There is currently no way to know how much flash has actually been written. Callers need a running total of the data bytes in code blocks (not loader blocks) that the radio has accepted. The total should cover every download since the process started, so it can be reported or checked.

Today, FlashDownloadEngine::DownloadStream sends either the loader or the code stream, and it takes a codeStream argument to say which. Each time SendBlockIfFull finishes a block, it calls m_Block.Accepted() and then moves the progress bar on. After that the block's bytes are forgotten. Nothing outside the engine can tell how many code bytes reached the flash, and the per-download progress counter resets on every call. I will record codeStream in a member, m_CodeStream, when DownloadStream starts. In SendBlockIfFull, after Accepted(), I will add kBlockDataBytes to a counter at namespace scope if the stream is code. A free function, CodeBytesAccepted(), will read the counter and be declared in the header.

The counter is process-wide rather than an engine member because the total has to outlive any single engine or download. I count a full block's data bytes only at the accepted point, so loader blocks and blocks that fail are excluded. A short final block may still count as kBlockDataBytes, so whether padding counts as written needs a look. A test should send a loader and then code and check that the total grows only by the code blocks. It should also check that the total keeps growing across two downloads.